The moving-map unit has grown to cover GPS on/off, fix handling, replay, the track menu's command rows and the data folder helper. The track menu rows should live in their own unit. The command-table header's comment must then point readers to the right place.

The command-table header declares one row-builder per area. Each declaration carries a comment naming the source file that defines it. Right now TrackCommandRows is listed against moving_map.cpp. The moving map header is being trimmed so that it covers switching the GPS, per-fix work, replay and the GUI hand-off, and its own comment now says the track menu's rows are in track_rows.cpp. DataFolder also leaves that header, and the moving map code starts including a data folder header. That makes the comment here stale.

So the only edit in this file is the comment beside TrackCommandRows, changed to name track_rows.cpp. The declaration's signature stays as it is, so callers that build the full table should not need changes. They still need a look to confirm they don't reach the rows through the moving map header. A build that links the full command table checks that the function is defined exactly once.